Signing in to an archive on a database server still checks the password against the hash kept in the UTENTI table, over whatever connection is already open. On a server, users should be real server roles. The server should check the password when that user opens a session of their own, and a server archive should not keep its own copy of the hash. Every refused sign-in (wrong password, unknown user, empty password) should fail with the same error. An administrator's new password must replace the old one. Revoking rights on an archive that does not exist should say so clearly.

Today the users test builds a DorvaneUser on the fixture's shared m_connection and calls SignIn with a name and password. That check reads the stored HASH_PASSWORD, and the test expects the value to start with "$argon2id$" on every backend. This works for an embedded archive, where the table is the only place a password can live. On a server it means the password sits in two places, and the server's own authentication never takes part. Every "user" is really just the connection that happened to be open.

I want a server to keep the password itself, as the role's SCRAM verifier. So on a server HASH_PASSWORD no longer holds an argon2 hash, and the test's check on the stored value has to depend on the backend: the prefix is present for Sqlite and absent otherwise. Signing in then means what a program does when a user starts it. It opens its own environment, connects to the existing archive without creating a schema, and logs in, which lets the server accept or refuse the credentials. The code seems to offer a cheaper route: keep DorvaneUser::SignIn on the shared connection and compare against something else. But a session that is already authenticated cannot check another role's password, so a fresh session per sign-in is the honest model. I'll put that in a small helper on the fixture so both tests use it, and take the user from the environment's CurrentUser.

The refusal path needs care. A wrong password, an unknown name and an empty password must all fail, and they must all report the same db::kSignInRefused error. I don't want the error text to reveal whether the name exists, and I don't want a role without a password to be admitted. That case matters because users moved onto a server have no password until an administrator sets one. Each refused attempt gets its own environment, so one failure cannot leave state that affects the next.

Rights should still follow grants and revokes live. The signed-in user's HasPermission must reflect a Revoke made through the administrator's connection. Revoking on an archive code that doesn't exist should fail with "Archivio 'NONESISTE' inesistente.", not succeed silently. Changing a password through the admin API must make the old password stop working and the new one work, and I'll check both on the same environment.

Other places have to move with this. Exports can no longer expect hashes from a server, so the comparison in the exchange test clears HASH_PASSWORD, and a clerk exported from Sqlite becomes a passwordless role on the server until SetPassword. Role names are server-wide, so that test needs unique names. The command-line tool has to take server credentials from the environment rather than prompting. When it creates a server archive, it should make the session user the administrator with no stored password.

The tests should pin down several things: the per-backend storage of HASH_PASSWORD, the uniform refusal error for all three bad cases, a successful sign-in with the quoted special-character password, grants and revokes seen through the signed-in session, the nonexistent-archive message on revoke, and password replacement.